When the provider is started with a sync root that ends in "/", the registered root and the provider's own configuration should both hold the folder without the trailing separator. Otherwise the registered path and the configured path can disagree about the same folder.

Of the registered sync roots, the start test only checks that exactly one is registered. It never looks at which path that root carries, or at what `provider_->config().sync_root` ends up holding. Session assembly now keeps `sync_root` as a real path, so `native()` gives back the very bytes. That makes it worth pinning that the provider drops a trailing "/" both where it registers and where it stores the root. The fixture probably hands the provider the root with a trailing slash; that needs a check.

I'm tightening the count to `ASSERT_EQ` so that `front()` is safe to use. Then I assert the root's `path` is present and equals `platform::path_to_utf16(root_text())`, and that the config's `sync_root` equals `root()`. Comparing with the fixture's own helpers, rather than hand-written strings, keeps the test honest about the exact text. The sidebar and namespace checks stay as they are.